Windows bound to the data control reach through its recordset() accessor for everything: whether a row is current, column values, the row's id, the row count. After a reread they also have to find a record again by id themselves. Each window repeats this and handles a vanished row differently. The data control should answer these questions and relocate a record after rereading. A deleted row should leave the fields blank, with Next and Previous still going to its neighbours, or else show the first row for lists of one record's notes.

Today DataControl exposes only recordset(), which returns an empty m_noRow while a new row is being added, plus isOpen(). So every window asks the record set directly about the current row. It also has to remember to guard against the adding state and a closed set. I want small accessors: hasRow, value, text, rowId and rowCount. They return null or empty when there is no row, and rowCount returns 0 when the set is closed. The comment on recordset() then says the record layer reads it and windows use these instead. That means the windows' call sites still need a look and moving over.

The harder part is rereadAt. It calls Refresh, passing on its failure, and reports NoRows when nothing is current. It then runs findEqual on idField when the id is valid. A failed read comes back as the engine's error. For a missing row the default clears the bound controls and calls standWhereGone with the id, so that moves reach the neighbours. With ShowFirst it leaves Refresh's first row on show, which suits notes. Tests should pin down found, gone and empty sets, an invalid id, and both gone policies.